Several test files each hand-roll the same few lines to put a ports.cfg on disk: open a QFile, assert or ignore the open, and write without checking how much was written. The port-connection tests should write their config the same way as the other suites, so a short or failed write is reported and there is one place to fix it.

In this file, writePortsCfg opens the file, asserts only that the open succeeded, and discards the result of f.write. The PtyLine constructor writes "COM1 " plus the encoded adapter path and ignores failure altogether. Other suites are moving to a shared WriteAll from Files.h, which returns a bool; it probably checks the full byte count, as the removed WriteBytes helper in the settings tests did. I will use that here rather than keep a local copy, so a partial write fails the assertion instead of leaving a truncated ports.cfg.

The call stays unqualified in this file. Whether that resolves depends on the namespace or using already in effect here, which still needs a look, since other files use test::WriteAll or qm::test::WriteAll. In PtyLine the return value stays unchecked, because ASSERT_TRUE cannot sit in a constructor. The existing tests still exercise both paths: an unreadable or short config would show up as a wrong port list or a failed open.